Opening a day file, whether for consultation or for a printed report, reads the whole file with no sign of progress and no way to stop it. Every cell is also held as its own string, so a large file uses a lot of memory. The grid should also show the rows the file's head announces, even past the file's end. A head that announces absurd row or column counts must not be allowed to cost gigabytes or minutes. I want both readers to share one bounded reading that reports how far it has got, can be cancelled, and keeps cells compactly.

Today the consultation window calls LireCellulesBilan for all announced rows into a QList<QString>. Remplir then rebuilds a second list with the header names and sizes the grid from the cells actually read, so rows past the file's end never show. The report reads row by row through LireCellulesBilan, building a QString line each time. Neither path reports progress or can stop. Every cell becomes its own QString, and the announced counts go in nearly unbounded.

I'll put one reading in this header, shared by both callers. A grid object takes the head and clamps it: rows and columns below 1 become 1, rows are capped at a million plus the header row, and columns are capped at 1024. It keeps at most `gardeesMax` cells of a row and passes over the rest. The cells go into CellulesAnsi as the file's bytes rather than as QStrings. LireGrilleBilan appends cells as they come and calls an Avancement callback with the bytes read and the file's size. If the callback returns false, the reading stops and Complete stays false, but the cells read so far are kept. An early end of file counts as complete and leaves the missing cells empty. LignesAffichees gives every clamped row when the reading finished and only the rows begun otherwise. ColonnesAffichees gives the columns kept. When the file doesn't fill one row, it gives no more than the larger of the cells read and the header names, so a lying column count costs nothing.

The report passes a smaller `gardeesMax`, (LongueurLigne + 5) / 6, because cells beyond that can never reach a 150-character line once each has its six-space margin. Its lines are then built on demand in the file's code page and decoded once. LireRapport gains an overload that takes the callback and returns an optional, probably empty on cancel. Remplir needs a model call that accepts the byte cells directly. The progress UI in the consultation window still needs a look.

The fuzz target should check three things. The displayed row count must equal the announced count clamped to the cap plus one. The displayed columns must lie between 1 and the clamped count, and be either that count or the larger of the cells read and 6. The cells must equal the reference's first ColonnesMaxBilan of each row.